Every call into the Firebird engine is wrapped in its own try/catch, which turns FbException into DbError and then releases the handle by hand. This is repeated in open, disconnect, transaction start and finish, and script execution. It is easy to get wrong, for example by leaking the provider on some path. Engine calls should surface failures as DbError in one consistent way, and handles should be owned so that cleanup happens on its own, including when closing or committing fails.

Right now each caller catches Firebird::FbException, calls engine::toError, and then manages the interface pointer itself. Connection::open releases the provider separately on the success path and the failure path. Transaction::finish has a tangle where a failed commit rolls back quietly but a failed rollback releases and nulls the pointer. Holders for result sets, statements, blobs, transactions and attachments, each with a deleter that ends the interface or releases it if the engine refuses, probably live in EngineHolders.h, so this header needs to include it. I want one small wrapper that runs a lambda and rethrows toError(e), so the translation exists in exactly one place.

On top of that I need a way to end a held interface through commit, detach, close or free. If ending succeeds, the engine has already let go, so the holder must call release() and not run its deleter. If ending fails, the holder keeps the pointer, and the caller decides whether to reset it. For a failed commit, resetting runs the rollback deleter. An empty holder should be a no-op. I also need aliases over Holder for Releaser and Disposer so the provider and the XPB builder get the same treatment. Tests should pin down that a failed commit surfaces as DbError and leaves no live transaction, and that after a successful detach the holder is empty and nothing is freed twice.